A print whose template was not fetched ahead of time still fetches it on the spot and blocks the whole print cycle on the content host. This happens, for example, when the settings changed while other templates were on their way. A print should never wait for the content host. If its template is not in the templates folder yet, the print should fail with a clear reason, and the job should stay queued for the next poll.

The catalogue has two ways to fetch a template. One is the synchronous downloadTemplates, which checks needsDownload, shows the busy indicator through a small RAII class for the duration, and remembers the file once it is stored. The other is downloadTemplatesAsync. PrintCycle's fetchTemplate uses the prefetched result when there is one, and otherwise falls back to downloadTemplates. That fallback is the only place where a print still waits on the network. I am removing downloadTemplates, and the BusyIndicator class with it, since nothing in this file uses that class any more. I am also making needsDownload public. In place of the fallback, fetchTemplate then throws an AppError saying the template is not in the templates folder yet. needsDownload still refuses names that are not plain file names by throwing, so that check is kept.

The header comment on downloadTemplatesAsync has to describe the async contract on its own. Tests that called downloadTemplates now need a helper that calls downloadTemplatesAsync and then waits for `done` while pumping events. With that, the existing expectations still hold: a single download, the busy states true then false, and no fetch for an empty name or for a present file that loads. Probably a print-cycle test should also check that a template that was not prefetched and is not yet stored fails the print rather than downloading it.